The renewal page address built for a renewal reminder can't be tested today. Its construction is hidden inside the reminder logic and always reads the format from the business manager's address table entry ("renewnotice", "renewalScanPage"). To check how the offer group and the request's two scan-page arguments are placed into the address, a test has to set up that global configuration. A format that doesn't take exactly three texts should still give an empty address. I want the address building callable on its own, with any format, so its behaviour can be pinned down directly.

At present an anonymous-namespace helper in this file builds the address. It takes the whole query info and the request, fetches the configured format from QVBusinessManager::GetInstance().GetUrl("renewnotice", "renewalScanPage"), converts the format, info.popularizeGroupNo, scanPageParam1 and scanPageParam2 from UTF-8 to wide, and passes them to datacom::FormatConfiguredWithAll. If the format doesn't take exactly those three texts, the result is an empty string. DecideReminder calls it after setting endTime. Because the lookup into the global singleton happens inside the helper, and the helper has internal linkage, no test can reach it.

I'll move the function out of the anonymous namespace, declare it in the header, and make it take the format as a std::wstring_view, the group as a std::string, and the request. DecideReminder then does the manager lookup and conversion itself, at the same point in its flow, and passes info.popularizeGroupNo. I could have kept the info-taking signature and only exported it. That would still force tests through the singleton, and it would tie the function to a whole record when it only needs one field. Passing the format in is the real point of the change. The header needs <string_view> and a comment saying the result is empty for any other format. Behaviour of DecideReminder should stay exactly the same.

Tests should pin down these cases:
- A three-text format fills in the group, first and second arguments in order.
- Formats with fewer or more than three texts give an empty string.
- Empty arguments are still substituted.
- Non-ASCII UTF-8 in the group or the arguments converts correctly.

Whether the format wording expects positional placeholders depends on FormatConfiguredWithAll, which I should check before writing the expectations.